In MP4 files the player ignores which tracks the file itself enables. MP4 has no "default" mark. It flags the tracks that are enabled, and it is that flag that says which subtitle should appear. Today every MP4 track is listed as not default, and no text track is shown on open, even when the file enables one. When a file has two text tracks and enables only the second, the player should mark that one as the default and show it at open, and leave the other listed but off. The menus should match what the file asks for.

The track table test lists each file's tracks with what the menus show. For movtext.mp4 it currently expects the AAC audio and the Timed Text subtitle both to have the default field false, and the subtitle not shown. The code that fills the default field probably reads a default or selected flag from the stream. For Matroska that works. For MP4, the demuxer probably reports only that a track is disabled and never marks one as default. So every MP4 track looks non-default, and the subtitle stays off even when the file enables it.

The fix is to note per track whether its demuxer is one that flags disabled tracks rather than default ones, and for those to read "not disabled" as "default". I'm adding a flagsDisabled field to Track for that. The other option, picking the first track of each kind myself, would ignore what the file says, so I'd rather trust the file's flags. ffmpeg enables the first track of each kind when no disposition is asked for. That means movtext.mp4's single audio and single subtitle both become default, and the subtitle is now shown at open. Its row has to change to match, and its comment should say why.

What the test has to pin down is the two-track case. I'm making enabled.mp4 with two mov_text tracks, English with no disposition and German as default, so ffmpeg enables only the second. The expected result is that the English track is listed, decodable, not default and not shown, and the German one (language "ger", which should list as "de") is default and shown. That checks the decision follows the per-track flag and not just track order. The Matroska rows must keep their current expectations, since their demuxer still reports defaults directly.